A cheque's payee today can only be identified by a 10-digit national code or an 11-digit legal-entity national ID. Foreign nationals hold a 12-digit comprehensive code, and the program rejects it with the message that the ID must be a ten- or eleven-digit one, so cheques to them cannot be recorded. I want the payee's ID to carry a kind (person, legal entity or foreign national) that can be stored with the cheque book, shown by name in the windows and on printed pages, and guessed from the ID's length as the user types. Each ID should then be checked according to its kind.

Right now CheckedPayeeId(text) accepts only a national code or a legal entity ID, chosen by length. A 12-digit entry fails with the "ده رقمي … يازده رقمي" error, so foreign payees cannot be entered. The ID also carries no record of which kind it is. Because the stored value is only the digits, the windows cannot name the kind, and the printed pages cannot either.

I'll add a three-value enum for the kind, plus the helpers that go with it. PayeeIdTypes lists the kinds in the order the windows show them. PayeeIdTypeCode and PayeeIdTypeFromCode turn a kind into the text stored in cheque_book.payee_id_type and back; an unknown, empty or null code comes back as nothing. PayeeIdTypeName gives the Persian label. RecognisedPayeeIdType suggests a kind from the length of CompactDigits, with 10, 11 and 12 as the only lengths it recognises. The new CheckedPayeeId(text, type) hands natural and legal IDs to the existing checkers. I'm keeping the one-argument overload as it is instead of widening it to 12 digits, because its existing callers and tests expect a 12-digit ID to be rejected. The foreign code has no check digit that I know of, so for that kind I check only that it is twelve digits, all digits, after CompactDigits has removed blanks and separators and turned Persian and Arabic-Indic digits into ASCII.

Edge cases: an entry like "12345678901a" has to fail with the twelve-digit message, and an ID of the wrong length for the chosen kind has to fail with that kind's own error. The test currently passes the overloaded CheckedPayeeId by name, which becomes ambiguous, so it needs a lambda. New tests should cover length recognition with Persian digits and dashes, the checks for each kind, and the code round-trip including "bearer". The schema column and the windows that use these still need their own changes.